K2Board::evaluateSquare is called very often, and most calls land on a stone or on an empty square that is not yet active. Those cases only need a flag test, and perhaps one flag write, before returning. Today the same function also carries the whole evaluation of active empty squares: line computation, distances, threat insertion and a capturing lambda. That bulk makes the cheap early exits slower than they should be, for example by stopping the cheap path from being inlined. The cheap cases should cost little more than the test itself. The function's behaviour and return values must stay exactly as they are.

Right now evaluateSquare reads cells[s] and returns false when CELL_EMPTY is clear. If the square is empty but CELL_ACTIVE is clear, it sets CELL_ACTIVE and returns false. Only in the remaining case, an active empty square, does it do real work. It clears any CELL_LISTED entries through removeEntries, computes the lines with computeLines, and derives the least distances for both sides. It returns true straight away when the mover completes five. Otherwise it runs the playerBlock lambda for the mover and then for the other side, inserting threats and possibly setting CELL_SECOND. It may also clear CELL_ACTIVE when far == 2. All of that heavy code sits in one body with the two trivial exits. The compiler then has to treat the function as large, possibly setting up a bigger frame and more saved registers, and it will not inline it into callers such as updateAround. So the common cheap cases pay for code they never run.

My plan is to leave the two early exits in evaluateSquare and move everything after them into a separate function marked [[gnu::noinline]]. That function goes inside the anonymous namespace, next to helpers like bestLine, and takes the board by reference plus the square. Marking it noinline is the point of the change. Without it, the optimiser could fold the heavy body straight back in and undo the split. I could have used branch hints such as [[unlikely]] instead, but they do not reliably shrink the function or change how it is inlined. An explicit out-of-line helper states the intent plainly.

The helper is a free function, so it reaches board state through the reference: board.cells (bound once to a local pointer), board.sideToMove, board.removeEntries and board.insertThreat. The lambda already captures by reference, so its calls just go through board too. This only works if removeEntries, insertThreat, cells and sideToMove can be reached from a non-member function. I need to check the K2Board declaration and, if any of them is private, either make it accessible or add a friend declaration. The helper takes a mutable board because it changes cells and the threat lists.

Behaviour must not change. Every return value stays the same: true only when the mover has a five, and false everywhere else, including when the other side has a five. The order of steps also stays the same. That covers removing entries for p from 1 down to 0 before computing lines, and clearing CELL_ACTIVE only when far == 2. One point to get right is that the helper rereads cells[s] after the entry removals, just as the current code does, rather than reusing the cell value read at the top. Making that top read const in evaluateSquare is fine, because it is only used for the two flag tests.

The existing behaviour tests should catch any drift. Beyond those, I would check a few cases directly. A stone square should return false with its cell unchanged. An inactive empty square should become active and return false. An active square where the mover has a five should return true and leave the threat listed. And the threat lists and cell flags should come out identical on a sampled set of positions. A perft-style or search-node count is the cheapest broad check that nothing semantic moved.